The image files panel and its conversion job talk through a private window message whose parameters carry raw pointers and packed numbers. Each picture is a heap copy that the receiver must free, with a deleter for when the post fails. The message text goes over as a pointer to a stack struct. The erase size is squeezed into two 16-bit halves, so larger sizes are silently cut. This is fragile and hard to read. The job's reports should reach the panel as ordinary typed calls on the panel's thread, with the same timing as today.

Today SelImgJobLink turns every report into a WM_IMAGE_JOB message with an ImageJobCode in wParam and the value in lParam. For pictures it allocates a QImage, passes deleteImage, and deletes the copy itself if PostMessage fails. For messages it sends the address of a local JobMessage. For erasing it packs width and height into 16 bits each. CSelImgFiles overrides WindowProc only to catch that message, and OnJobMessage casts lParam back to the type it expects. The panel never reads the message kind, and kJobShowPicture and kJobDrawRecord end up doing the same thing.

I want the link to post closures to the panel's window instead, through a small abstract view that the dialog implements privately. Each closure captures a typed value. The QImage copy moves into the lambda by value, so the hand-made ownership and the failed-post cleanup disappear. The message uses a send, so capturing the text by reference stays sound because the job blocks until the box is closed. Width and height travel as plain ints, so nothing is masked any more. I keep panel_ as the target handle because the calls must still run on the panel's thread, and they should die with its window. I still need to check that posted calls to a destroyed window are dropped, as the deleter path implied for messages. The view pointer is raw, so that guarantee is what keeps a late call from reaching a closed dialog. The voice job boxes use the same message-to-call idea, and there a flag replaces the send's return value to decide when to fall back to stderr.

The WindowProc override and OnJobMessage go away, and CSelImgFiles gains the five small handlers. OnOK passes this as the view. Tests should check that progress and OK enable arrive in order. They should check that a picture shown is independent of the job's own buffer, and that a null picture clears the preview. An erase larger than 65535 should keep its size. showMessage should block until the box returns. Once the panel is closed, no call should reach the view.